The title bar's back button on edit screens, including the searching view's wait panel, does nothing. The bar it sits on is disabled, and that turns off the back and right-hand buttons too. They should respond to a tap and to Enter, and the bar itself should stay inert.

BuildEditBar creates the bar as a clickable CtlAdvButton and calls SetEnabled(false) on it so it behaves as plain background. The new comment's premise is that a disabled button also disables the back and right-hand buttons attached to it. That is why the back button can't be tapped or activated with Enter. I still need to check where that propagation happens. I'd rather keep the bar enabled than re-enable the children one by one. Re-enabling them would fight the parent's state and break again whenever it is re-applied. Instead the bar stays enabled, with press and release feedback set to 0. The loop already gives it the same skin for focused, normal and pressed, so it looks the same in every state. I should confirm the bar has no click handler bound.

The kit test should stop asserting that the bar is disabled and assert that pBack is enabled. A searching-view test should build an edit bar on the overlay and check that both a tap on pBack and an Enter press and release return to view 2.